Our TIFF writers can only put one image in a file: each store creates the file, writes a single image and closes it. Users need to save a stack of images, such as a series or a volume, as one multi-page TIFF that standard readers can page through. The integer strip writer should be able to add an image as the next page of such a file. A file holding one image must stay byte for byte what it is today. The existing size limit must hold for every page, and a refused first page must still leave no file behind.

Today `StrippedTiff` owns its file outright. The constructor checks the size, allocates the strip counts, opens a `TiffOut` on the path and writes the header with a zero directory offset. The description block then goes at offset 8. `FirstStrip` assumes the strips follow at 8 plus the padded description length, and `LayoutTags` fixes `description_at` at 8. `Finish` writes the strip offset and count tables when there is more than one strip, and the directory with a next offset of 0, seeks back to 4 to fill in the header, and closes the file. Every offset assumes the image begins right after the 8-byte header and is the only thing in the file.

For several pages, three things have to change. Each page's offsets must be computed from where that page actually begins. Each directory's next offset must point at the following page's directory. The file must be opened once and closed only after its last page. I want a shared file object, `TiffFileOut`, that every page writes through. `StrippedTiff` then holds a reference to it and a `base_`: `kHeaderBytes` for the first page, otherwise the stream offset where the page begins. `FirstStrip`, `LayoutTags` and `LargestFile` all take that base.

The strip layout writes its directory last, after compressed strips whose sizes are unknown in advance. So it cannot state the next page's directory offset while it writes. Precomputing every page's layout is not possible either. Instead, `Finish` hands the file its directory offset and the position of its own next field (`directory + dir.Bytes() - 4`) through `EndPage`. `EndPage` seeks back to patch the previous page's next field, remembers the first directory for the header, and closes after the last page. `Directory::Write` gets a `next` argument, and writing the header moves into a free `PutHeader`. That way the float one-strip writer, which goes strictly front to back, can state these offsets as it writes. `Finish` still calls `dir.Write(out_)` with one argument, so the declaration needs a default of 0.

Ordering matters. `CheckAndAllocate` runs before `BeginPage` in the initializer list, so a refused first page still creates no file. That only holds if the members are declared in that order, which I need to confirm in the header. `base_` can only be computed after `out_` exists, so it is set in the constructor body. `file.Offset()` returns 0 before the file is opened, which is why the first page uses `first()` rather than the offset. In `CheckSize`, the base can reach 2^32 on a late page. `LargestFile` treats that as too large, and the 32-bit `at` passed to `LayoutTags` is clamped to 0 only so the directory size can still be computed. Each page starts where the last ended. Strips are padded to even and the strip tables are 4-byte words, but I should confirm that the directory's byte count keeps the next page's start even.

Beyond this file, the `StrippedTiff` declaration changes, and callers that passed a path now build a `TiffFileOut`. The integer writer gains `StoreImagePage` beside `StoreImageFile`. The float one-strip writer needs the same base handling, plus a pad byte on pages that are not last, and `kHeaderBytes` has to be defined where both can see it.

Tests should check that a one-page file is byte-identical to the previous output. For two and three pages, they should check that the header points at the first directory, each next offset points at the following directory, and the last is 0. Every page's strip offsets, byte counts and description offset must land on that page's own data. A later page that would push offsets to 2^32 must be refused with "file not stored". A refused first page must leave no file on disk.